The test that checks every list and combo box shows its byte and stores the choice builds its expected saved bytes by hand. It only includes offsets whose saved byte differs from the stored byte. That is fragile. The expected saved changes should come from the session's own notion of which bytes actually change, so the test stays correct as the choices table grows.

Right now everyListAndBoxShowsItsByteAndStoresTheChoice builds a `saved` Patch. It puts choice.saved in it only when choice.saved differs from choice.stored, and then compares session.SavedChanges() straight against that map. The rule for "what counts as a change" therefore lives inside the test loop. It copies logic the session already has, and a bare comparison with stored only probably misses cases where the session compares against the original image bytes instead.

I'll record every choice.saved in `saved` with no condition. Then I'll compare SavedChanges() against session.Changing(saved), so the session itself filters out the offsets that don't really change. The loop gets simpler and the two declarations fold into one. The QStringList assertions for Save() stay as they are. I need to confirm that Changing takes a Patch and returns a Patch that compares cleanly with SavedChanges(). The test still pins down that every saved choice that changes a byte shows up, and that nothing else does.